The fees import still lives on the main window class. It reads the input path straight from a form field and drives the stepper itself, so it cannot run without the form. It also recreates the Competenze table before it knows the workbook is a fees listing, so a wrong sheet wipes the stored fees. I want the import to run from plain settings and the database, like the other imports being moved. The stored fees should stay untouched until the listing is recognised. A non-finite amount must never reach the table, and a failed row must leave nothing half-written.

Today `TfrmMain::ImportCompetenze` checks `bImportBusy` and disables the stepper. It preloads the workbook from `tbAux_FileIn` and then calls `CreateTableFromPrototype` for Competenze before the log is even opened. `RunCompetenzeImport` opens the workbook a second time. `FindCompetenzeStart` checks for "Ordinamento" and inserts the first subject. The search and amount columns sit in file-level globals, `nFeesSearchCol` and `nFeesAmountCol`, which the start search changes, so their values carry over from one run to the next. Most helpers take `*this`, and the code reaches into `pSheet` and `pDatabase`.

The immediate harm is the early table creation. A workbook that opens but has no "Ordinamento" in its first rows, or no client code in its first 15, still replaces Competenze with an empty table. The dependence on the form is the other half of the problem: the master-data, update-dates and working-times imports are moving to a run object built from `ImportSettings`, the `OrvSQLite_DBUtils` connection and an `ImportHost`. The fees import should take the same shape, with a `FeesImport` constructed on `ImportRun` under the title "File delle competenze".

`ImportCompetenze` will open the workbook from `s_.path`, open log 4 through the host, and release the workbook if the log fails. The table is no longer created there. I could keep creating it up front and only move it after the "Ordinamento" check, but that still empties the table for a sheet with no usable subject. Instead, the first accepted subject in `FindCompetenzeStart` calls `BeginWriting` with the Competenze prototype, just before its row is inserted. Before that point nothing in the database has changed. If `BeginWriting` is refused, I set `writeRefused_`. `RunCompetenzeImport` then reports the refusal, closes the log and returns false rather than finishing as a normal run. The run reuses the already-open book when `Book()` is set rather than opening it again.

Amounts get a guard. `ReadCommessaTotal` can hand back any number the cell holds, and `FiniteOrRejected` against `nFeesAmountCol` filters it. In the start search a rejected first subject just moves the search on. In the loop the row is skipped. Each loop row runs inside a `db::Savepoint` that is released only when the row completes. A failed `InsertBuiltRow` calls `AbandonWriting` and breaks, and the unreleased savepoint probably rolls that row back. A failed first insert also abandons writing before logging the query error. What `AbandonWriting` does to the table exactly still needs a look in the shared run code.

The rest is mechanical. Calls move from `pSheet->TextOfCell` to `CellText` and from `pDatabase` to `db_`. `NormalizeName` now takes the wstring. The name limit comes from `s_.anaMaxLen` as a `size_t` rather than `NameMaxLen`. The two layout columns should become members of the run, so every run starts from its own values. Their declarations go in the `FeesImport` class in the imports header, and the form code that used to call `ImportCompetenze` has to construct the run instead.

Tests should cover several cases:
- A file that is no workbook, and a workbook lacking "Ordinamento", both leave existing Competenze rows in place.
- A listing whose first subject has a non-finite total starts from the next subject.
- A non-finite total mid-sheet is skipped while its neighbours are written.
- A listing with "DATA" in its header reads from the shifted columns, and the next run without it does not inherit them.
- A refused write returns false with the log closed.